The preview tests pull their BMP builders and temporary-folder helper from one catch-all test header. Split these into focused shared test helpers that other test suites can reuse without taking on unrelated pieces. Each test should include only what it uses, and the tests should behave exactly as they do now.

Today the Textures fixture includes TestPictures.h, which supplies both the BMP byte builders (MakeBmp24, PutU16, kBitCountAt) and the TestFolder scratch directory. The fixture holds a TestFolder member and uses folder.Path for a missing-file name and folder.Write for real files. The same pattern repeats in the PreviewFrame, BmpTextureFile, PreviewMesh and no-window-system tests. I am splitting the header into common/BmpBytes.h for building bitmaps and common/ScratchFolder.h for the temporary folder. Each file then includes only the pieces it needs, and the common location lets other suites use them too.

In this file I need to change the include, the using-declaration, the member type and the Path call, which becomes PathOf. Write stays as it is. Nothing changes in what the tests check. The missing and bad-file cases should still report the error and leave the id at kUntouched. Old references to TestPictures.h or TestFolder in other suites probably still need a look so that none are left behind.